The test sources are not laid out consistently. This accessibility test file, like several other test files, has include lines out of alphabetical order. Some argument lists run past the line width the rest of the code keeps to, and others wrap in ways the project's formatter would not choose. Every time someone runs the formatter over the tests, unrelated churn appears in these files, and that churn hides the real edits in review. The test sources should match the formatter's output exactly, with no change to how any test behaves.

In this file the include block puts NeededTools.h ahead of DesktopInput.h, which breaks the alphabetical order of the other support headers. In openLauncherWindow, the two xdotool calls wrap their brace-enclosed argument lists differently from the formatter's choice: the mousemove/click call and the key-sequence call each break at a different point than it would pick. In browserFrame_everyControlNamed, the range-for over the two environment variable names sits on one line that is too long. None of this is a bug in the test. The problem is that the code disagrees with the formatter configuration the project applies. The other test files show the same pattern, for example `QStringList{` turning into `QStringList {`, aligned trailing comments being collapsed, and long conditions breaking before `&&`.

I want this to be a pure reformat. I will sort the includes and re-wrap those three statements the way the formatter lays them out. Hand-tuning each line to some other taste is the obvious alternative, but it would leave the same diff noise for the next person who runs the tool. Accepting the tool's output makes the files stable under repeated runs. The tokens stay identical. The xdotool arguments keep their order: mousemove, --window, the launcher id, the button coordinates from OptionsButton, click 1 for Options, and key --delay 150 Down Down Right Down Return for the tray menu path. The loop still copies DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON from the bus environment into m_browser.

Reordering includes is the one part that could in principle change meaning, if one header depended on another being included before it. These are test support headers. Each one probably includes what it needs, but if the build breaks after the reorder, that header needs its own include fixed rather than the order kept. The comment inside the tray menu branch stays where it is, above the call.

The same formatting pass has to go across the other test sources, such as the packaging test and the command-bar and launcher tests, so that the tree ends up uniformly formatted. There is no behaviour to pin down with a new test. What matters is that the build still compiles, the existing tests behave the same, and running the formatter again over these files produces no further changes.